Saving many small tables is slower than it should be. When a database with about a thousand small tables is saved, a noticeable share of the run goes to handing freed memory back to the operating system after every table. Saves of such databases should run without that repeated overhead.

Right now main only ignores SIGPIPE before setting up the CLI::App, and glibc's allocator runs with its default settings. SQLite statements allocate and free their working memory for each table we write. When that memory sits at the top of the heap, the allocator trims it back to the system, and the next table grows the heap again. Each trim is a system call and flushes every core's TLB, and I estimate that adds up to about an eighth of the time of a save of a thousand small tables. A custom SQLite page cache or memory config would be more invasive. Tuning glibc through mallopt at program start is simpler and covers every allocation path. I can raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. That keeps mid-sized blocks in the heap instead of in mmap'd chunks, which would be unmapped on every free anyway.

The cost is that the process can hold up to that much idle memory, which is fine for a one-shot command-line tool. This needs malloc.h, so the code depends on glibc. I should check whether any other build target lacks mallopt. There is nothing to assert functionally. A timing comparison of saving many small tables, plus a check that output stays byte-identical, is the useful test.